Remote playback of a camera's recordings always goes through the cloud, even when the camera has been found on the local network. Live view already takes the direct LAN route. Playback should do the same: when discovery knows the camera, the recorded range should stream straight from it. Dragging and releasing the position slider should seek through the camera's local control, so the picture and slider jump to the new time. If the LAN connection fails, playback should fall back to the cloud as before. This matters because the cloud path is slower and costs relay traffic for a camera that sits on the same network.

Today `startLanView` does everything in one place for live view only. It looks the camera up through `m_upnp`, creates a player, wires `lanConnected` and `lanFailed`, and calls `connectLan` on `k_lanLivePort`. On failure it disposes the player. `onLanConnected` assumes live: it pushes resolution, bitrate and fps when no other viewer is watching live, and it titles the window "Live View". `onLanFailed` always retries with `start_live_view`. Playback meanwhile goes only through `RequestRemotePlaybackStream`. A slider release sends the cloud's seek, and that path bails out unless `m_streamRequested` is set.

I'll pull the connect-and-wire part into a `connectLan(port)` helper. `startLanView` creates the player and calls it with the live port. A new `startLanPlayback` calls it with `k_lanPlaybackPort` (10548) on the player that `startPlaybackStream` has already made and set to "play_back". That way the `rp_time_break` connection stays in place. I considered passing a port into `startLanView`, but that function creates its own player, and playback must keep its existing one. That is why the shared piece is only the connection step. The helper no longer disposes the player on a failed connect. For playback, disposing it would wipe the player the cloud fallback is about to use. For live view, I'd guess `newPlayer` or the cloud path replaces it anyway, but that still needs a check so no stale player is left behind. `startLanPlayback` clears `m_lanView` first and refuses when there is no player.

Seeking on LAN goes through `seekOnLan`. It only acts when `m_lanView` is set, the view is playback and the range start is valid. It takes the slider value, shows the position, and sends a UPnP seek whose target is the range start plus those seconds, formatted "yyyy/MM/dd hh:mm:ss". It then calls `resync` on the player so stale frames are dropped. The slider then follows the camera's time breaks. `on_slider_released` tries it first and falls back to the cloud logic otherwise. `onLanConnected` must push the video settings only for live view and choose "Remote Playback" as the title for playback. `onLanFailed` must reroute to `startPlaybackStream` when the view is playback. The `m_lanRefused` guard keeps that retry from looping back onto the LAN. The header needs the new port constant and declarations, and the startup path in `startPlaybackStream` returns early when the LAN route takes the stream.

A test should log in on a LAN camera and switch to playback. It should then check that the view is on LAN with a valid start, that pictures change, and that no cloud `stream_start` or jingle session runs. Next it moves the slider to an hour in and releases it. The camera should receive exactly one UPnP "Seek" with that timestamp as Target. Finally, with the slider reset to 0, the incoming pictures should bring it back to within a minute after the target.